When a conversion is asked only to replace the maps in an existing slot, nothing checks the output folder until late in the run. By then the maps have been loaded and size-checked, and the slot folder is being prepared. An unusable output folder should be refused at the very start, before any map work is done. The refusal should come with a clear message saying the output folder check failed and why. That way the user learns about the bad folder straight away and no wasted work happens.

Today `RunConversion` builds the `Conversion`, prepares the maps and runs `LimitConversionSize` before it ever touches the output folder. The first time the folder matters is the "preparing the slot folder" step, where `SlotCommit` is set up with the backup folder. That backup folder is worked out inline: the request's `BackupFolder`, or `DefaultBackupFolder()` when it is empty. So in the replace-maps mode, a folder that should never be accepted is only noticed after the costly steps have run, if it is noticed at all.

I want the check at the top of `RunConversion`, gated on `request.OnlyReplaceMaps`. I'll wrap it in `Prepare` with the stage "checking the output folder". A refusal then turns into a `SlotFolderError`, which becomes an ordinary `ConversionEnd` like every other failing stage, and no exception escapes to the caller. The rule itself belongs in the out-folder-rule header: it takes the target path from `TargetPath(request.SlotFolder)` and a `BackupStore`, and returns an optional reason. I'll resolve the backup folder once, up front, and hand that same value to both the check and `SlotCommit`. If the default were worked out twice, the two could disagree about which store is meant.

Runs without `OnlyReplaceMaps` keep their current path. A test should cover a replace-maps request whose folder the rule refuses: it should end at the new stage with the refusal text, and the slot folder and backups should be left untouched. A second case should show that a folder the rule accepts still converts as before. It is probably worth also checking that a custom `BackupFolder` reaches both places.